The size options of the resize and thumbs commands are checked one by one while the command line is parsed, so each bad number gets its own message. Wanted: sizes read and checked together when the command runs, with one clear report, exit status 2, and help text explaining how to write numbers.

Today `WholeNumberFrom` builds a CLI11 validator for an option's text. It drops one leading '+', parses the rest with `std::from_chars` into an int, and accepts only a non-empty, fully consumed value at or above `minimum`. Anything else is refused with the rule text, then ", not " and the given text (or `""` when it is empty). Because it runs as each option is parsed, resize and thumbs report bad sizes one option at a time. The message rules are also spread across callers.

The commands now keep `--width` and `--height` as raw text. In the callback they check those values together and convert them with a shared positive-integer reader. That leaves `WholeNumberFrom` with no purpose, so I am deleting it, its declaration and comment in the header, and the `<charconv>` and `<string_view>` includes it alone needed. I still need to confirm that no other command calls it. Any tests of the validator should go. Tests of the shared reader should pin the cases this one handled: a leading '+', empty text, trailing junk, out-of-range values, and zero.